When a CSV export of an acquisition is killed partway through, its temporary files stay behind in the output directory. Re-exporting the same acquisition later should clear away those leftovers, so they stop piling up and cannot be confused with real output.

Right now `export_csv_from_acq` checks the acquisition name, falls back to `kDefaultChunkSize` when `chunk_size` is 0, builds the `Job` and writes chunks. It probably writes each one through a staged file that gets renamed into place once it is complete. If the process is killed before that rename, the staged temporary is left in `out_dir`, and nothing ever removes it. A normal failure path could clean up after itself, but a kill cannot, so the only workable time to clean up is the next export of the same acquisition. I will call a shared helper, `remove_stale_temporaries(out_dir, *name)`, from a temporary-names header. It goes after the name check and before any new chunk is staged, so it cannot delete the temporaries of the run that is starting.

The helper has to match only names that the staging code actually produces for this acquisition name. I need to confirm that the staged-file code builds its names through the same header. Otherwise another acquisition's files, or a final CSV, could be removed by mistake. The call ignores its result, so a failed cleanup must not abort the export. Tests should seed `out_dir` with fake temporaries for this acquisition, for another acquisition, and with a finished CSV, then check that only the first set disappears and the export still succeeds.